The Fourier transform effect shows nothing at its default settings. The panel's range and dose end up as a cut-off edge at 81 % of the highest frequency and a gain of 0.4. That leaves all but the finest detail alone, and it keeps 40 % of what it touches instead of taking 40 % away. The two sliders should mean what users expect: range says how much of the frequency span is affected, and dose says how much of it is removed. The unused band and boost modes should go, so that the defaults visibly soften a photo.

Today FourierGain takes a cutoff, a gain and a band end. It squares cutoff/100 to get the edge, so 90 becomes 0.81 and 50 becomes 0.25. It turns the gain into a factor between 0 and 10. The result is 1 + (gain − 1) times the weight above, below or between the edges. The effect calls FourierFilter with pv(L_range), 10 * pv(L_dose), the spectrum flag and a band end of 0. At range 90 and dose 40 that means multiplying everything above 81 % by 0.4. Almost nothing in a photo lives up there, and what does is kept rather than removed.

The fault is that both sliders are read backwards. Range reads as where the edge sits, not as how much of the span is affected. Dose reads as what is kept, not as what is removed. I want range to be a share of the span, taken from the top for a low-pass and from the bottom for a high-pass. So the edge becomes 1 − share when range ≥ 0 and share when it is negative. Strength in thousandths, clamped to 0..1000, becomes the amount removed, so the weight is 1 − removed × taken. That maps straight onto the panel's 10 * dose, so the panel code only drops its trailing band end of 0. Band mode and gains above one go away. The effect never used band mode, since it always passed 0. A boost above 1000 doesn't fit a slider called dose. I considered keeping the squared edge and only flipping the gain, but range 90 would then still mean an edge near 81 %, which is the complaint. A linear share is easier to reason about.

The edge cases need care. The mean colour at (0, 0) must still return 1.0, even at range 100, where the low-pass edge is 0. Softness stays max(edge/10, softness), so a small edge is still smoothed over at least a frequency step. Range beyond ±100 is capped by the min. Strength 0 must give the picture back exactly. Strength above 1000 is clamped and must not overshoot into negative weights.

Every caller needs the new signature. That includes FourierFilterPicture, the step recording (now three arguments; arguments[1] is still the strength), the effect, and the denoise contact-sheet cells. The contact sheet's labels and cases should describe removal ("low 90 −40 %") rather than multipliers. The band and boost cells have to go. Other callers of FourierFilter probably exist and still need a check.

In the tests, the gain table becomes a weight table over range and strength. One row should pin the defaults: range 90, strength 400, f = 0.2 gives 0.6, and f = 0.05 stays 1.0. Other rows cover a low-pass and a high-pass at ±30 with full strength, strength 0 leaving everything, strength 3000 clamping to full removal, and the mean colour at range 100. The identity test changes from a gain of 1000 to a strength of 0. The stripe test needs the same edge as before, 0.25, so cutoff 50 becomes range 75 at full strength. In the flat-picture checks, −60 (edge 0.36) becomes −36, and the low-pass moves to range 80. The threading test only needs some filtering, so range 60 at strength 300 is enough.

The spectrum test and the recording test's first call only lose the trailing band argument. The recorded strength of 400 should still sit at argument index 1, and one-thread and three-thread runs must still agree.